The move picker lists quiet moves only once its quiet stage is reached, which is well after the search has already played earlier moves below this node. By then, deeper nodes have refreshed the position's pin cache for their own positions. The late quiet listing must not overwrite the cache that those deeper nodes left behind. It must also order and filter quiet moves by this node's true pins, not by whatever the cache holds at that moment. This holds for both the main search picker and the quiescence picker that lists checks.

When a MovePicker is built, the position's pin cache for the side to move holds this node's pins, the same state the full legal list leaves. The quiet stage, though, probably reads or refreshes `pos.pinned[pos.side]` at the moment it is reached. By then the search has made and unmade moves and descended into children, and those children have refreshed the shared cache for other positions. If the quiet stage trusts the cache, it scores quiet moves by foreign pins. If it recomputes pins into the cache, it writes over state that the caller and deeper nodes rely on. Either way the quiet-move sequence or the cache ends up wrong.

I want the picker to capture this node's pins when it is built, since the cache is known to be correct at that point. The quiet stage, including quiet checks in quiescence, should then use that saved value and never write the cache. Recomputing pins lazily and restoring the old cache afterwards would also work, but it repeats work the constructor has already done and still touches shared state in the middle of the search. Keeping a private copy avoids both problems.

The test should build each node in both modes after a make/unmake and after planting a fake pin value. It should check that construction leaves the true pins in the cache. Then it pulls moves one by one, simulating a deeper search after each move by making and unmaking a legal move and planting the fake pins again. At the end the cache must still hold the fake value, unless no move was returned. The full sequence of moves, stages, scores and SEE values must match the expected ordering computed from the true pins. Nodes with no legal moves are skipped. A counter confirms that the quiet stage is actually reached after the first move, and a cap on the number of moves guards against a runaway loop.